The pattern index loader judges a word base on its own, so it disagrees with the word store. It does not share the store's plain messages for an empty, cut or damaged base, or for one another program holds locked. Worse, when the words are damaged but the kept index still reads, it hands back the index as if the base were fine. A failed read of the index is also taken to mean no index exists, so the loader goes on to build one. Loading should refuse exactly what the store refuses, with the same wording, and leave the file untouched.

Today `Base::open` runs its own checks. It stats the path, rejects anything that is not a regular file, opens it read-write with a 2000 ms busy timeout, and calls anything whose `PRAGMA application_id` differs from `kWordBaseApplicationId` "not a word base". So an empty file or one cut short gets the generic refusal, not the messages the store gives. `fail` appends the raw `sqlite3_errmsg`, so damage and locks read as SQLite jargon. The store's side now has shared checks in the new wordbasecheck header: `refuseBeforeOpening`, `refuseOpened`, `baseErrorKind`, `damagedText` and `busyText`. I want this loader to call them, not keep a second copy that drifts.

In `open` I let `refuseBeforeOpening` decide first and report whether the file exists. A missing file keeps the "cannot find" message here, because the loader never creates a base. If nothing was refused, I open the file, set the busy timeout and let `refuseOpened` judge the open handle. The function sets `error` to whatever `refused.why` says and returns whether nothing was refused. In `fail` I classify the SQLite code with `baseErrorKind`. Damage replaces the whole message with `damagedText(path_)`, a lock appends `busyText()`, and anything else still appends the SQLite message. When there is no handle, or its code is OK, the message stays `what` alone.

The subtler fault is in `readKept`. A failed prepare was read as "no table", and any result other than a row as "no index". A damaged or locked base therefore fell through to `buildAndKeep`, which takes a write transaction and would try to rebuild and write into it. I now treat only `SQLITE_ERROR` from the prepare as the missing-table case. Other prepare failures, and any step result that is neither a row nor `SQLITE_DONE`, go through `fail` and set `error`. That is why `readKept` gains an error argument. A row of another format still gives nullopt with no error, so it is rebuilt as before.

Even a clean read of the index proves nothing about the `entries` table, since the two live on separate pages. Before I trust a kept index, `wholeBase` runs `SELECT COUNT(*) FROM entries`, which walks every page of that table. I considered `PRAGMA integrity_check`, but as the comment will note, it costs about four times the index load. A count is enough to make damage in the words an error here as it is everywhere else. In `load`, an error from `readKept` returns at once. A kept index that fails `wholeBase` resets `stamp` to 0 and returns nullopt with the error set. Only a base with no usable index goes on to `buildAndKeep`.

`buildAndKeep` reads the kept index again inside `BEGIN IMMEDIATE`, in case another process kept one meanwhile, and needs the same rules. If the re-read index fails `wholeBase`, I drop it. If an index came back, or an error is set, I end the transaction and return: `COMMIT` with an index, `ROLLBACK` on an error, so nothing is written. If `BEGIN IMMEDIATE` itself fails, it still builds from the words without keeping, as it does now.

A test should pin these cases down. An empty file and one cut short get the same sentences the store gives, and neither is modified. A base whose `entries` root page is overwritten, with `pattern_index` intact, must fail as damaged, with stamp 0 and the bytes unchanged. A base with only `pattern_index` damaged must fail instead of being rebuilt. A base that never had the table must still build and keep an index. The test helper that overwrites one table's root page probably serves exactly these cases.